The updater's fetch code has loose ends. When a fetched text such as the message or version file holds a zero byte, the text behind it is probably lost, so a page can come through cut short. A download that fails early, for example a 200 answer with no body or a target that cannot be opened, still leaves an older archive at the target, though the rule is that a failed download leaves no file. A disk that fills up midway needs a test. The regex helpers also do not belong with the web code.

Today GetURLData reads the response in chunks, appends each chunk as it is to a narrow string, and converts the result with AnsiToWide. The append keeps zero bytes, and I expect the conversion stops at the first one. So a message file with a stray zero loses everything after it, not just the zero. I want only the zero byte dropped. The simplest place to do that is while building the body: copy each chunk with copy_if, skipping '\0'. A test can serve "exit={\0stop}" and expect "exit={stop}". I am also adding an InternetAttemptConnect(0) check before opening the session, so a machine with no way out fails at once. I am passing 0 rather than -1 as the header length, since there are no headers, and dropping INTERNET_FLAG_NO_CACHE_WRITE so that INTERNET_FLAG_RELOAD is the only flag.

In CWinInetDownload::DownloadToFile, only some failures delete the target. An HTTP error deletes it, and so does the loop failing, or a close failing, or a short body. Other paths return false with the old file still there: a missing URL handle, InternetQueryDataAvailable failing or reporting zero bytes, and CreateFileW failing. A 200 answer with an empty body therefore leaves yesterday's archive, and a later step could take that for the fresh one. Patching a DeleteFileW into each early return would work, but it scatters the rule again and the next added path would miss it.

So I am splitting the method. A new Transfer function does the actual work and simply returns false at any failure. DownloadToFile calls it, and if it fails, deletes the target in one place. This also settles an ordering problem. The file is opened with share mode 0, so the delete can only succeed once the handle is closed. Because CFileHandle lives inside Transfer, its destructor runs before DownloadToFile calls DeleteFileW. Transfer returns file.Close() && (!hasLength || total == contentLength), which keeps the old rule that a known length must match exactly and that a failed close counts as failure. When no length is known, the total is not checked, as before.

To test a disk that fills up, I need a way to make a write fail partway without a real full disk. I am moving the WriteFile call and its written == size check into a protected virtual WriteChunk. A test subclass can then write half the first chunk, record the file size with GetFileSizeEx, and return false. The header has to declare WriteChunk as protected virtual and Transfer as a private member. The test checks that something was written before the failure and that no file exists afterwards. The case of a target folder that does not exist stays as a second check in the same test.

The pattern helpers FindPatternGroup, MatchPattern and ReplacePattern have nothing to do with fetching. They are moving to their own header, which Update.cpp and the tests now include, so this file drops the foundation/Regex.h include. Callers need a look to make sure they include the new header.

The fetch tests should cover four things. A "no data" case (200 with an empty body) must leave no file. The zero-byte page must keep the text after the zero. The midway write failure must leave nothing at the target. The existing complete, short-body and HTTP-error cases must behave as before.